The integration tests reach the command runner in several hand-rolled ways. Most build a shell command line, quote it by hand and read a pipe, while this media test calls run_captured with its own timeout and newline trimming. Every test should start the runner and read its reply the same way, so the tests agree on behaviour and a fix lands once.

In this media test, `invoke` calls `vone::core::run_captured` on `VELMARIX_INVOKE` with the name and args, uses a 30s timeout, and adds a gtest expectation when that call fails. It then strips one trailing newline from standard output. The other runner tests do their own thing. Most build a shell string, quote arguments with a hand-written `quote` helper or none at all, and read through `popen`. Only the runner test checks the exit status. That duplication is the problem: the same job is written out seven ways, with different quoting and error handling.

I want one shared helper in `core/command_runner.h` under `vone::test`. It takes the argument vector and returns the raw output, the trimmed line and the exit status. Then this `invoke` shrinks to returning `.line`, and the other tests use `.output` or `.exit_status`. The helper has to keep this test's behaviour: report a failed run rather than crash, and strip only one trailing newline. A test should pin down that `.line` has no trailing newline, that arguments containing quotes come through unchanged, and that the exit status is reported correctly.